The kiosk's main entry point currently runs with placeholder wiring. Navigation passes through a gate that allows everything. Start-up never loads the URL and file-type lists. Power requests go to the inert desktop stub. Typing in the address bar navigates the current browser directly instead of going through the shell's own address-bar logic. The on-screen keyboard is never shown. The kiosk should enforce its URL and file-type lists, honour quit and power commands, send address entry through the normal address-bar path, and offer the on-screen keyboard, so it behaves as the configured lock-down intends.

Right now main builds the platform from Qt adapters for clock, file system and processes. It passes the inert desktop object in every desktop-related slot of Platform, including the one for power. It creates a plain StartupHooks whose list-loading steps keep their defaults. It hands BrowserShell a PassThroughNavigationGate and a plain ShellHooks. The setOnAddressEntered callback calls navigate on the current tab's browser, which skips whatever filtering or normalisation the shell's address bar does. Nothing filters URLs. The lists never load. Quit is not reachable from the gate. No keyboard view exists.

The lists belong to RFS, so I create one RFS instance early. I subclass StartupHooks so loadUrlList and loadFileTypeList call CreateRFSFilter and CreateFileTypeFilter and report ok(). The same rfs then goes to the gate assembly, so the filters loaded at start-up are the ones the gate consults. Two RFS instances would quietly let everything through.

The gate has an ordering problem. BrowserShell needs a gate reference at construction, but the real gate needs the shell, the contexts, rfs, logs, registry, settings and platform. So I pass a LateBoundGate and a GateShellHooks into the shell. After the shell and the form bindings exist, I construct GateAssembly with all of that plus the gate and hooks, and it fills them in. I prefer this to reordering, because the shell can't be built after something that needs the shell. Any navigation before GateAssembly is constructed goes through the unbound gate, so what LateBoundGate does when nothing is bound still needs a look. Nothing should navigate in that window, since the splash and shell control come later. GateCommands gets a small subclass whose quit calls frmMain.unload() through a std::function. The other commands keep their defaults until their subsystems exist, and a null onQuit is a no-op.

For power I switch clock, file system and processes to the POSIX implementations. I add PosixPower, built on the processes object, and put it in the Platform slot that the desktop currently fills for power. The Qt clock, file-system and process headers are no longer used here, so they go. I should confirm the POSIX versions satisfy the same interfaces Platform expects, and that ConfigurationStore is happy with PosixFileSystem.

Address entry now calls shell.addressBar().SetText and then GoToAddress, so typed text takes the same path as any other address-bar use and reaches the gate. This also covers the case with no current browser, which the old null check handled locally. The address bar now has to cope with that itself, which is worth checking. The on-screen keyboard view is created on frmMain and bound to the shell's model and keyboard. shellHooks.typeInto forwards each KeyInput to whatever widget has focus via OnScreenKeyboardView::TypeInto. The target argument is ignored for now, and a null focus widget has to be tolerated by TypeInto.

Tests should pin several behaviours. The startup hooks report failure when either list fails to load. A URL outside the loaded list is refused once the assembly is built. Address entry goes through GoToAddress rather than straight navigation. The gate's quit command unloads the main form. A power request reaches PosixPower rather than the desktop stub.